Computing the bounding box of a point cloud is one plain serial pass, and on large clouds it costs real time while every other thread sits idle. I want it spread across the OpenMP threads. The result must stay exactly what the serial pass gives, bit for bit, for any thread count. That includes the current quirks: a NaN coordinate never widens the box unless the first point carries it, and of +0 and -0 the one met first is kept. Callers and tests rely on results not depending on how many threads run, so a test must pin this down.

Today `boundingBox` seeds min and max with the first point. It then walks points 1 to n-1, updating each axis with strict `<` and `>`. Those strict comparisons are what give the behaviour I have to keep. Any comparison with NaN is false, so a NaN later in the cloud never moves the box. If the first point has a NaN, nothing ever replaces it. And since -0 < +0 is false, whichever zero is seen first stays.

I don't want an OpenMP `reduction(min:…)`. It only works per scalar, not on a `Vec3`. The order in which it combines values is also unspecified, so the choice between signed zeros and the handling of NaN would depend on the runtime and the thread count. Instead I split points 1 to n-1 into `omp_get_max_threads()` contiguous ranges, one per block, under a static schedule. Each block finds its extremes starting from +inf and -inf, using the same strict tests. I then merge the blocks in order into the box seeded from the first point, again with strict tests. Within a block, the first zero met wins. Merging in block order keeps the first one overall. A NaN never enters a block's lo or hi, so it can't leak into the box. An empty block, for example when n is 1, keeps ±inf, which never beats anything, and a NaN seed stays NaN. I only have to keep the range arithmetic from overflowing for large n, and to keep at least one block.

The test has to compare bytes with memcmp, not with ==, because NaN is unequal to itself and -0 equals +0. It probably assumes `Vec3` is three packed floats. It runs 1, 2, 3 and 8 threads against a simple serial oracle. The cases are random data, a NaN first point, scattered NaNs mixed with -0, and all zeros with -0 sprinkled in. It restores the saved thread count at the end. The test target may need to link OpenMP, which I still need to check.